The main window, the record-name dialog and their child widgets carry opaque names such as TfrmGL, TFormInputName, ButtonCheck, Edit1, Label2 and Button1. Everything that plays a turn (starting it, checking it, the record threshold, the random seed) is reached as public fields and handlers on the window. Nobody reading the code or a test can tell what a name means, and the turn logic cannot be driven apart from the window. Rename these things to describe what they are, keep the turn behind an interface of its own, and keep every GUI test, benchmark and screenshot tool passing with the same behaviour.

Today this sheets test drives TfrmGL directly. It calls New() and Check1Click() as if they were button handlers, and FormActivate() to simulate the window coming back to the front. It writes game().RecordThreshold and game().random.Seed as raw fields and reads RightCount and WrongCount the same way. It finds widgets by object names like ButtonCheck, LabelResult, LabelTime, LabelBest, and, inside TFormInputName, EditName and Button1. These names say little, and the public fields let any caller change game state without a clear owner.

The wider rename gives the window the name MainWindow and the dialog the name RecordNameDialog. Turn control moves behind turn(): newTurn(), check(), readResults(), and a mutable game() through turn().game(). That game exposes SetRecordThreshold and Seed instead of bare fields, alongside the SetLevel it already had, and RightCount() and WrongCount() become accessors. The window still offers its own game() for reading. This test keeps using it for trueSegments, Score() and the counts, which is probably a read-only view, while every write now goes through turn().game(). I keep that split on purpose, so a test that only looks never reaches the mutable path. The other choice would be to keep the old handler names and only rename the classes. That would leave the Delphi-style event names as the way into the turn logic, and that is exactly the coupling I want to end.

In this file the changes are mechanical, but each one has to match the new interfaces exactly. strokesOn, labelText, between, firstTrueLine and halfCellAlong change their parameter type to MainWindow. strokesOn goes through turn().game(), because it reads the sheet strokes from the game the turn owns. The fixture's window member becomes std::unique_ptr<MainWindow>. In init(), SetRecordThreshold(1000000) followed by newTurn() keeps records out of the ordinary turn tests. The test that clicks right after activation now calls w.activate(). That test depends on the window still guarding input for a while after activation, so I need to check that activate() keeps that guard and is not just a rename that drops it.

Object names are the fragile part, because findChild is not checked at compile time and a wrong name only shows up as a null pointer at run time. The new names are checkButton, resultLabel, timeLabel, bestLabel, and nameEdit and okButton on the dialog. The window test's geometry table, the benchmark, which also looks up the edit and OK button on the name window, and the screenshot tool, which uses levelBox, all change in step. I need to make sure the .ui files or constructors set exactly these strings.

Edge cases in the record test are worth keeping as they are. The first record offers an empty name, and the stored Stat.txt line takes the seconds from the third space-separated field of timeLabel, so that label's text format must not change. Checking the same drawing a second time must not open any modal window. After SetRecordThreshold(0) and a new turn, the dialog offers the name typed last, and the file ends up with two CRLF-terminated lines. The scoring test must still see the resultLabel text "Right %1   Wrong %2   Score %3" with its triple spaces.

What the tests pin down is unchanged behaviour under the new names. The stroke counts match, the score arithmetic matches, the record is saved with the name as typed or stored, the best-score label updates, and a click during the activation guard is taken or ignored depending on the wait. If all of these pass after the renaming, the refactor has kept the behaviour it was meant to keep.